When a public key file is given as a bare file name with no folder, such as "key.pem", it cannot be read. As a result, a signature check that names its key that way fails. A bare name should mean the file in the current folder. It should be read and judged exactly as if the full path had been given, so that relative key names given by callers work.

Today read_public_key_file(path, why) opens the held folder at public_key_pem.parent_path() and reads the file name inside it. For a bare name, parent_path() is empty, so HeldFolder::open gets an empty path. That probably fails, and the key reads as empty, which means verify_file_signature gets no key either. The simplest fix is to stay in that one wrapper: when the path has no parent, open "." as the folder. All the per-folder checks in the HeldFolder overload then apply unchanged. I prefer this to resolving the path against current_path() myself, because "." keeps the same held-folder route every other key takes. Other callers that split a path into folder and name, such as the password file, probably need the same handling and are worth a look.

The test should put a key in a temp folder, read it by full path, then switch into that folder and read it as "key.pem". Both reads must give the same key, with why printed if they do not. A signature check naming only "setup.run" and "key.pem" must come back Valid. Changing the current folder should be scoped, so it is restored even if an assertion fails.